Several source files define small helpers with very generic names. In this file the patcher-notification helper is simply called `notify`. When sources are built or linked together, these names probably collide with each other or with other definitions, so the build breaks or a call could bind to the wrong helper. Each helper should get a distinct name, with box, line and patcher notifications behaving exactly as they do now.

The helper here, `notify`, takes a patcher, a defer function, a symbol and an object. It returns early unless the patcher casts to a jpatcher and the symbol is non-null, and otherwise packs its arguments into two atoms for the deferred call. It is called by jpatcher_boxnotify, jpatcher_linenotify and jpatcher_patchernotify. jpatcher_boxnotify calls it straight away on the main thread with doboxnotify. Off the main thread it first bumps queued_boxnotify and then passes doboxnotify_queued. A name as bare as `notify` is very likely to clash with another function or method name once translation units share a namespace, as in a combined build. The same kind of clash is being fixed in sibling files, where get_pair, size_get and held gain qualified names.

I could make the helper static or put it in an anonymous namespace. But if files end up in one translation unit, that would probably still collide, so a unique name is the more robust choice. I'll rename it to `notify_pass` and update all three callers. I still need to check that nothing else in the project calls the old name. The logic does not change. A test should confirm that the combined build links, and that box, line and patcher notifications still reach views, including the queued off-thread box path.